Unpacking entries needs an UnpackLock passed all the way down just so that long file writes can tell the lock holder that work is still going on. This drags the builds header into the unpack interface, and any caller of unpack_entry has to supply a lock it otherwise has no use for. Separately, the tree helper that takes a donor's content tries a clone and then a kernel copy in one step, so callers cannot ask for a plain copy. I want unpacking to report progress without being handed a lock, and the helper to do only the copy.

Today write_file, unpack_entry_at and the public unpack_entry all take an UnpackLock*. The only use of it is unpack_lock_progress(lock), which calls mark_work when the lock is non-null and its fd is open. That call happens once per entry and once per content piece in the write loop. unpack_entries passes &lock down for this one purpose. Because the parameter type sits in the unpack header, that header includes builds/builds.h.

The fix is to call mark_work directly at both points and drop the lock parameter from write_file, unpack_entry_at and unpack_entry. unpack_lock_progress then has no callers, so its definition and its declaration in the builds code go. The builds include moves from the unpack header into this source file, which still needs it for mark_work and for the lock that unpack_entries takes itself. The behaviour I have to confirm is the no-lock case. The old guard skipped marking when no lock was held. The direct call relies on mark_work being harmless when no work marks are active. Since unpack_lock_release ends the marks with work_marks_end, that is probably how it already behaves, but I will check mark_work before I rely on it, and also check how much it costs per chunk.

The second part concerns clone_temporary. It currently tries clone_whole_temporary and falls back to copy_file_range. I am renaming it copy_temporary and making it only create the temporary and copy in the kernel. Its comment will say it is for cases where neither a clone nor a link can be had. Keeping the clone inside it would hide which strategy actually ran. It would also duplicate work if a caller has already tried clone_whole_temporary. In take_from_donor the call changes to copy_temporary. Before I commit, I need to confirm that this donor path, or whatever runs before it, still attempts a clone first. Otherwise donors on file systems with reflink support would quietly lose shared extents. The is_checked_file test and the cleanup with close(source) stay as they are.

Edge cases: a zero-size record still goes through the write path and calls mark_work once at entry, exactly as before. The copy loop runs while from is below size, so an empty source simply yields an empty temporary. Also, the copy loop itself is unchanged, so an EXDEV between directories matters to it as much as before. Any other caller of unpack_entry or clone_temporary in the project has to be updated, so I will search for them.

For tests, the work-marks test that walks every long phase of a lock holder should now exercise copy_temporary, with the label changed to describe a copy. It must show that copying a large file still marks the lock. The taking-a-file test should call copy_temporary and check the result is a separate file with identical content. Ideally an unpack run without any held lock should still complete, which shows that calling mark_work unconditionally does no harm.